When a folder is copied "as moved" into place, the copy is first built under a hidden "copying" sibling name. Two things go wrong today. Any error raised while building it names that hidden path, so the user sees an internal name instead of the destination they asked for. The hidden top folder is also created unprotected, so another cleanup of leftovers could remove it while the copy is still filling it. Errors should name the destination as it will finally be named. A copy in progress should stay safe from leftover cleanup until it is placed.

Today `CopyFolderTreeAsMoved` checks both paths, stats the source and refuses anything that is not a folder. It then calls `CopyMovedFolder`, which lists the source first and creates the copy's top folder with a plain `::mkdir(inCopy, S_IRWXU)`. On failure, `ThrowAt` captures errno and throws with the raw system text as context. The caller in the copy layer passes a hidden sibling made for "copying", so that raw text is the hidden name, and that is what reaches the user. The bare mkdir also gives the hidden folder nothing that marks it as in use. A later `ClearLeftoversOf`, or a peer doing the same, probably cannot tell it from an abandoned part.

The fix for the wording is to route every context in this file through `PMacHiddenParts::ShownPath` before `FromSystemText`. That covers `ThrowAt`, and with it every failure deeper in the tree, since those paths also sit under the hidden top. The other copy paths are getting the same treatment in `ThrowAtItem` and `CopyFile`, so the messages stay consistent. I still need to confirm that `ShownPath` returns ordinary paths unchanged, because `ThrowAt` is used for every item, not only hidden ones.

For protection, the top folder has to be made as a locked hidden part. The caller, `PMacDisplacedItem::MakeInPlace`, now hands its callback a `PartLock&`. I thread it down as a pointer, `PMacHiddenParts::PartLock* outLock`, defaulting to nullptr in the forward declaration. When it is set, `PMacHiddenParts::MakeFolderPart(inCopy, *outLock)` creates the folder and takes the lock. When it is null, the old mkdir with `S_IRWXU` stays, so any caller that does not hold a lock behaves exactly as now. The lock is passed only to the top call; the recursive calls through `CopyMovedItem` keep the default, because nested folders live inside the locked part. A pointer rather than a reference mirrors the optional `outLock` that `CopyRegularFile` and `CopyItem` are gaining. `MakeFolderPart` probably throws without knowing the user's path, so I wrap it in a `GExceptionContextGuard` built from the shown path.

The ordering matters. Listing the source still happens before the folder is made, so an unreadable source fails without leaving a hidden part behind. The mode the locked folder gets should still keep the copy private until its permissions are set at the end, as the existing comment promises. I need to check that `MakeFolderPart` honours that.

Beyond this file, the `CopyFolderTreeAsMoved` declaration in `PMacFolderWalk.h` needs the new parameter and an include of `PMacHiddenParts.h`. `CopyItem` in the copy layer passes `&ioLock`. A test should cover three things. First, a failure inside a moved-folder copy, such as an unreadable subfolder, reports the destination's final name and never the "copying" sibling. Second, clearing leftovers of the destination during the copy does not remove the partial tree. Third, calling `CopyFolderTreeAsMoved` without a lock still creates and fills the folder as before.